The OpenSSL glue in the TLS I/O handler is private to that one class: the socket-stack BIO callbacks, the OpenSSL error-reason lookup and the TLS exception types all live inside it. Any other code that wants TLS over our socket stack would have to copy all of it. I want that glue shared, with no change in behaviour. Callers must still catch ENetTLSError and ENetTLSVerifyError under those names, and socket errors must still reach the connection as before.

Today TNetIOHandlerTLS has static BioWrite, BioRead and BioCtrl members. The read and write callbacks recover the handler from BIO_get_data, call GNetStack on Binding()->Handle(), set a retry flag on NetWSAEWOULDBLOCK and store any other error in bioError_. An anonymous-namespace SocketStackBioMethod builds the BIO_METHOD once under std::call_once. OpenSSLReason and ERR_clear_error are used inline in RaiseTLSError, and the exception classes and forward declarations sit in the handler header. I will move all of this into a shared TLS header and source. The BIO will then work on a small link object that holds the socket and the last stack error, not on the handler itself.

The handler keeps a TNetTLSSocketLink link_ in place of bioError_. FreeTLS resets link_.Error, and RaiseTLSError takes the reason through the shared helper, which still clears the queue. The link is a plain member and its address is what OpenSSL holds, so it must outlive ssl_. FreeTLS tears the session down first, which covers that. The handler header includes the shared one so existing includers still see the exception types; ENetException probably arrives through it too, which I should check. Tests should confirm that a refused certificate still raises ENetTLSVerifyError with its message prefix, and that a stack error met mid-read still reaches the connection.